When a print to PDF fails, for example on a full disk or beyond the file size limit, the half-written temporary file stays in the folder for as long as the error message waits for the user. It should be gone before the message appears, so the folder shows only the old files while the user reads it.

Today, on both failure paths, ReportFailure runs while the qor::CReplacingFile still exists. One path is the abort in the writer-join branch. The other is the end-of-document path: the stream did not end, IsWholePdf rejects the file, or Commit fails. ReportFailure probably shows a modal box, so the temporary file stays until the user answers. Only after that does m_file.reset(), or the local unique_ptr going out of scope, remove it. The fix is to capture the error first and release the file before reporting. WhyNotWritten needs the descriptor, so I call it before the reset, and errno from Commit is saved right away. At the end of the document I fold the two failures into one error variable with a single reset-then-report tail, so the order cannot drift between them. Success still returns 1.

The test for a full disk or size limit should record the folder's contents when each message box shows. The first box belongs to the print, and that snapshot must equal the original names. After both the print and the save, nothing extra may be left.